Make a live SDL session recordable as a replay script. Every fed input, the frame-limit close, and every screenshot the player takes should be written down in the frame where it happens. Today the timeout close is fed from inside Present, which is outside the pump, so a recording would place it in the wrong frame. Screenshots are not noted at all, so a replay could not take them again.

In SdlBackend::Present, reaching options_.max_frames sets timed_out_ and calls FeedCloseRequest straight away. The feed functions are about to note each input through CurrentBackend().Note. The backend header will also say that feeds come only from Pump, so that a recording knows which frame each input belongs to. A close fed from Present breaks that rule: it lands between frames. So I set a close_due_ flag in Present and feed the close at the top of Pump, before the SDL event loop. The headless backend will do the same thing. That makes the deferred close a Pump-time input like any other.

TakeScreenshot only prints the path today. On a successful save I build a kShot ScriptCommand and Note it, so a recording can reproduce it. Its name is the path's stem from std::filesystem, which needs the <filesystem> include. The headless backend builds the screenshot path from screenshot_dir, c.name and a ".bmp" extension. The stem is probably enough for that, but I still need to confirm the SDL file name is a valid script name for IsFileName. A test should check two things. First, with max_frames set, the close is noted during the Pump after the final Present, not during Present itself. Second, a successful screenshot records "shot <stem>".